The HTTP front passes some malformed request heads on to the library, and the library handles them badly. An empty Content-Length is dropped, so the body is read to its end with no cap. A non-numeric length also gets through. An unknown method makes the library answer every following header line as a separate request. Such heads should get a 400 with a plain-text reason, and the connection should be closed.

Today the front's head reader checks line length and header count. It only records whether a content-length line is present, without looking at its value, and it forwards any method. Per the comments, the library then drops an empty length and reads the body to the end, uncapped, and it answers each header line of an unknown method as a request of its own. I want the front to refuse both cases itself, the way it already refuses overlong heads. An unknown method gets "unknown method" and a non-numeric length gets "bad Content-Length", both as 400 Bad Request, and the connection then closes. I would rather check early in the front than patch behaviour inside the library. For the length, I treat the value as a number only if, after trimming spaces, tabs and line endings, it is non-empty, all digits and at most 18 characters. For the method, I accept the body-carrying methods plus GET, HEAD and OPTIONS.

The existing table-driven test in HttpLimits gets three cases and a wider name. The first sends an empty length followed by a 65536-byte body. The second sends the length "2x" with a small body. The third sends the method FOO. Each case should pin the 400 status line and the exact message text, and the test should probably confirm that the server keeps serving afterwards.